The reply-matching code and the MIDI processor both spell out SysEx command bytes as bare numbers: 12, 14, 15, 17, 20, 62, 40, 43 and so on. In places a short comment says what a number means, and in places nothing does. The status reply byte is declared separately in more than one file. A reader cannot tell which request leads to which reply without a protocol sheet, and a typo in a number would go unnoticed. The command bytes should be named once and used by name everywhere, with no change in behaviour.

Right now `AwaitedReplies::replyCommandFor` maps request bytes to reply bytes with a switch over literals. Bulk backup is 12→12, device info is 14→42, setup is 15→45, status is 17→62, and the patch, pattern and sequence gets are 20/21/25/26/30/31 → 50/51/55/56/60/61. `isLongReply` lists 12, 51, 56, 60 and 61. Both files hold their own `statusReply = 62`. The MIDI processor also compares `message[7] != 62` inline and treats 40 and 43 as screenshot replies. `askSynth` takes a raw `uint8_t` command, so any number is accepted.

I want one shared enum of SysEx command names, living in a protocol header that both files include. The switches will cast the incoming byte to the enum and return the named reply cast back to a byte, so the `uint8_t` interfaces of these functions stay as they are. I'll make `askSynth` take the enum so that call sites can no longer pass an arbitrary number. That means its declaration and every caller, including the status request, must change together, and the definition of `askSynth` probably needs to convert the value to a byte when it builds the message. I'm using a small `byte()` helper and an `is()` comparison rather than scattering casts. A strongly typed enum keeps the names scoped and prevents silent mixing with plain integers.

The risk is a wrong enum value quietly changing behaviour. A test should pin every pair in `replyCommandFor`, such as 14→42, 17→62 and 31→61. It should also check that an unknown request still gives 0, that `isLongReply` is true for exactly 12, 51, 56, 60 and 61, and that 40 and 43 still count as screenshot replies.